The command parser's line wrapping no longer matches the layout our formatter produces under the project's wider line limit. The check that rejects an option given with the wrong verb should be reflowed so a formatter check reports nothing for this file. Behaviour must not change.

In parseCommand, `misplaced` is true when `options.unsigned16` is set and the row's verb is not `Command::Verb::kWrite`, or when any of `options.interval`, `options.count` or `options.reconnect` is set and the verb is not `Command::Verb::kPoll`. The expression currently breaks right after the `=` and indents each operand on its own line. That is the shape a narrower limit forces. With the wider limit, the formatter keeps the first operand on the declaration line and aligns the continuation lines under it. The same kind of reflow shows up elsewhere, such as the `reconnectPause` initialiser and the conformance case table.

I re-wrap only this expression. I keep the operands, operators and the grouping parentheses around the three poll options exactly as they are, because any slip there would quietly change which combinations count as misplaced. The error strings and the `options.unsigned16` choice between them stay untouched. The existing parse tests should pass unchanged, and they should keep covering --u16 with poll and --interval with write. Running the formatter afterwards should leave this file as it is.